The timeline header knots three layers together. reducer.hpp includes it only to get `Timed`, so the timeline header cannot include the graph. It has to forward-declare `Node`, `Graph`, `NodeKind` and `NodeMap`, and then pull in reducer.hpp at its very end. It also names a Cursor adapter type so that it can declare the conversion from a chat state to a `CursorChat`.

I want a layering that runs one way. Events with their times and their order should be usable by the reducer without the viewer's code. The timeline header should see real graph definitions. The Cursor conversion should sit with the viewer code that uses it. Behaviour must not change.

Today this header holds two unrelated things. The first is the base that everything sorts by: `Timed` (a shared envelope plus its parsed time), `earlier`, `sort`, and the `sort_runs` merge template. The second is everything the web viewer and heartbeat build on top: folding, summaries, descriptions, overlays and the graph document. reducer.hpp needs only the first part, but it gets it by including this whole header. That cycle is why the header forward-declares the reducer's records and builds its own `NodeMap` alias with `std::less<>`. It is also why it ends with an exported include of reducer.hpp, so that callers still see the full types. Anyone who edits either header has to keep this ordering trick in mind.

The fix is to cut along that seam. `Timed`, `earlier`, `sort` and `sort_runs` move into their own timed.hpp, which reducer.hpp can include without reaching any viewer code. This header then includes timed.hpp with an IWYU export pragma, so existing users of `timeline::Timed` keep compiling. It includes graph.hpp for the real `Node`/`Graph`/`NodeKind`/`NodeMap` definitions in place of the forward declarations. I am assuming graph.hpp is the header that defines those records without depending back on the timeline; I need to confirm that it defines all four. The trailing include of reducer.hpp goes away.

Some standard includes were there only for the moved code or the forward alias: `<algorithm>`, `<iterator>`, `<memory>` and `<functional>`. Those can go. `<map>`, `<set>`, `<span>`, `<chrono>` and the rest stay for what remains.

The other dependency is `cursor_chat(const adapter::cursor::ChatState&)`. It is the only reason this header names an adapter type at all. The viewer's names code already keeps the map of `ChatState` and has `put_chat_state`, so the conversion belongs there as `view::names::cursor_chat`. The body is unchanged: tasks, `plan_pending` and `from_app` carry over, and `Ask` defaults to `None`. A pending `Question` maps to `Ask::Question`, and any other pending value maps to `Approval`. `CursorChat` itself stays in the timeline as an overlay record. Its comment should now say that the viewer builds it from what the adapter's store readers return. The graph route then calls `names::cursor_chat` when it fills `overlays.cursor_chats`.

I could instead have kept one header and only dropped the trailing include. But the cycle would stay, and the forward-declared `NodeMap` alias would still have to match the real one by hand. The split removes that risk.

Some edge cases need a check. Code that got reducer.hpp only through this header's trailing include, or the adapter types through the forward declaration, will stop compiling. Each such place should include what it uses; I still need to go through the includers. reducer.hpp should switch to timed.hpp. Translation units that define the moved functions may need to move or change their includes. The reducer's own source files may need touching as the pieces land in new headers.

For tests, the existing sort and `sort_runs` tests should keep passing against the new header with no change to behaviour. The conversion needs a test in the names tests. It should build one `ChatState` with two tasks, a pending plan and no app origin, and check that `view::names::cursor_chat` gives the same tasks, `true`, `false`, and `None`, `Approval` or `Question` for no pending value, `Pending::Approval` and `Pending::Question` in turn.